The test helper that runs external programs (the CUPS tools the printing tests call) forks the test process and then runs code in the child before exec. When the test process already has other threads, the child can block for ever on a lock one of those threads held at the fork, so a test can hang with no message. A program that itself never ends hangs the test the same way. The helper should never hang like that. When a program runs far too long, it should be stopped, reported on stderr and treated as a failure.

Today RunProgram flushes stdio, calls fork, and in the child opens /dev/null, dup2s it over stdout when quiet, builds a vector of char pointers and calls execvp. The parent then waits in a blocking waitpid loop that retries on EINTR. Building that vector allocates in the child. If another thread of the test held the allocator's lock at the moment of the fork, the child's only thread waits on a lock nobody will ever release. The parent's blocking waitpid then waits on that child, so the whole test stops without a word. The same blocking wait never returns if the program itself stalls.

One fix the code itself suggests is to keep fork and move all allocation before it, leaving only open, dup2 and execvp in the child. That is what the fork sites in the other tests are being reduced to. Here, though, nothing has to run between fork and exec except a redirect, and posix_spawnp with a file action that opens /dev/null on STDOUT_FILENO does exactly that. It leaves the fork-time window to the C library, so I build the args vector first and spawn with environ. I keep std::fflush(nullptr) just before the spawn. The reason is no longer double writes from a copied buffer, but making sure what this process wrote comes before the program's output. If the file-actions init or the spawn fails, the function returns -1 as before. An empty argv now also returns -1 instead of indexing args[0].

For the hang in the program itself I add a limit parameter, std::chrono::seconds with a default of 180, after quiet, so current callers keep compiling and get the bound. The wait becomes a waitpid with WNOHANG, sleeping between polls. The pause starts at 1 ms and doubles up to 20 ms, so short tools return fast and long ones cost little. When the deadline passes, I print the program name and the limit to stderr, send SIGKILL, and reap the child in a loop that retries on EINTR so no zombie is left. Then I return -1, which is the same value as "could not run", so callers need no change. A waitpid error other than EINTR still returns -1, and a normal exit still yields WEXITSTATUS or -1 for a signal.

The other fork sites in the tests need the same care. The benchmark and connector children should redirect with open and dup2 instead of freopen. The other-process client should connect with a raw socket whose address is copied before the fork, not through asio. The journal and fault tests that run our own code in the child should assert that the process has only one thread before they fork.

A test should pin down the following. A normal program still returns its exit status. A missing program returns -1. Stdout is silenced when quiet. A program that sleeps past a short limit is killed, returns -1, leaves no child behind, and prints the message. Calling RunProgram while other threads churn the allocator should never hang.